Downloading a feed directory list, or the list behind an "Enter URL" import, writes into the Feeds/ folder under the program folder. That folder is read-only once the program is installed, so these downloads fail. Downloaded lists should be kept in the per-user data folder. The lists shipped with the program must still be found and read when nothing has been downloaded yet.

Right now DirectoryListPath and UrlListPath both build ProgramFolder() + "Feeds/" plus a file name. That location is used both for reading the shipped lists and for writing downloads into. Sending everything to DataFolder() + "/Feeds/" would fix the writes. It would also hide the shipped myrss.rdf and the other shipped lists until the user re-downloads them. So I split the two roles. An "Enter URL" list only ever comes from a download, so UrlListPath always points into the data folder. DirectoryListPath prefers a downloaded copy when one exists, because a fresh download should win over what shipped. It falls back to the shipped file when that exists. If neither exists, it returns the data-folder path, which is where a download will put it. The existence check uses the error_code overload, so an unreadable path counts as absent and nothing throws.

The header comment has to describe the new order, and callers that write these paths probably need to create the data Feeds/ directory first. That still needs a look. The test should set XDG_DATA_HOME to a temp dir, expect UrlListPath to land under it, then drop a moreover.rdf there and expect DirectoryListPath to pick it.